The reply-rule helpers each read a command line again on their own. SplitCommand, ExpectsMultiLineReply, CarriesSecret and IsAcceptedQuit all re-derive the word, the number, the multi-line expectation, the secret or QUIT from raw text, and the conversation calls several of them for one sent line. One line can therefore be read in several ways, and a change to one reading rule does not reach the others. Each sent line should be read once, the way servers read it, and every later decision should use that one reading. The helpers that exist only to re-read should go, along with their tests.

The conversation's SendAction reads the same line several times. It checks for STLS through SplitCommand before the optional upper-casing, then upper-cases. ExpectsMultiLineReply later re-parses the line for MultiLine, and CommandForNote calls SplitCommand again. The owed-reply queue stores the raw Line and its MultiLine flag, so each queued entry is parsed again when it is used. In the rules file, ExpectsMultiLineReply and the local SecretStart already do nothing more than call ParseCommand and take one field. The structured reading exists, but callers keep passing text around instead of the result.

I want SendAction to upper-case first and then parse once. A line typed inside an AUTH exchange is not parsed as a command. It gets a fixed AUTH reading, because its Base64 words belong to nobody. HoldBack, SendCommand, ReadReplyTo, the owed queue and CommandForNote then take the parsed TCommand. STLS and CAPA are recognised by Kind, not by comparing words. A wrapper around each field would be the smaller step, but it keeps the re-parsing this work is meant to remove. So I am removing TCommandParts, SplitCommand, ExpectsMultiLineReply, CarriesSecret and IsAcceptedQuit from the header and the rules file. IntegerOrZero and its errno, climits and cstdlib includes go with them. LogCopyOfCommand stays for callers that only have text. It delegates to a masking function that takes a SecretStart, so a caller that already holds a TCommand can pass its SecretStart and not re-parse.

In this test file I drop SplitCommandGivesWordAndNumber, MultiLineRepliesArePredictedFromWordAndNumber, the IsAcceptedQuit expectations and the CarriesSecret check, because those functions no longer exist. The remaining expectations stay as they are: positive replies, LogStatusClass, upper-casing of the command word, and the password masks for PASS, APOP, AUTH and answers.

The removed cases pin down reading rules that must not be lost. A double blank ("LIST  3") gives number 0, and so do a 32-bit overflow and "1x". Signs are accepted. Only ASCII letters are upper-cased, so "r\xc3\xa4tr" keeps its multibyte part. LIST and UIDL are multi-line without a number or with one below 1. RETR and TOP are multi-line only with a number. CAPA is multi-line, and AUTH is multi-line without a mechanism. "QUITTING" and "QUI" are not QUIT. I still need to check whether ParseCommand's own tests cover each of these cases, and carry over any that are missing. The XOAUTH2 initial-response case in particular should keep an expectation that SecretStart is set.

I also need to look at whatever replaced IsAcceptedQuit in HandleQuitReply, and at whether history storage used CarriesSecret. Both probably now read Kind and SecretStart from the parsed command. A test on the conversation side should pin down two behaviours. "STLS " with a trailing blank and a lower-case "stls" both start TLS. An answer inside AUTH never counts as a command.